When a TCP-connected device fails its identity handshake, the reason shown to the user is always English. This happens when it stays silent past the timeout, closes the connection early, or sends an identity line that is too long or not valid JSON. The rest of the device texts are being made translatable, so these reasons should be translatable too. Otherwise a localized "cannot be reached: …" message ends with an untranslated fragment.

In TcpTransport, the identity read waits until a deadline for a newline-terminated JSON line. On failure it closes the fd and writes a reason into *problem, and each reason is a QStringLiteral. There are four such failures. The first is no data before the deadline (or a stop request), which yields "it did not say who it is within %1 s" with kIdentityTimeoutMs / 1000. The second is recv returning zero or less. The third is a buffer that grows past 64 KiB without a newline. The fourth is a line that does not parse as a JSON object. The problem string is probably what ends up as the %2 in the "cannot be reached" text. That outer sentence is becoming tr() in DeviceUi, so its untranslated tail would stand out.

TcpTransport is not a QObject, so I can't use tr(). I'll use QCoreApplication::translate with the "Device" context. The other non-QObject helpers use the same context for StandardCaption, the deviceInfo text and the busy and no-device messages. Keeping one context keeps the device strings together for translators. That needs the QCoreApplication include. For the timeout message, .arg() must apply to the translated string so the translator controls where the number goes. Both the oversize-buffer path and the bad-JSON path give the same source text, so they share a single catalog entry, which is what I want.

A test should drive each failure: a silent peer until the timeout, an immediate close, an oversized line, and malformed JSON. It should check that the problem text matches the English source when no translator is loaded. It should also check that the timeout value is filled in and the fd is closed on each path.